When the terminal a game was started from is closed while an in-game message box is up, the box keeps waiting for a key or click, so the game never ends. A closed terminal should end the message the same way it ends the game.

Right now SdlMessageScreen::Show runs a loop that waits on SDL_WaitEventTimeout in slices of kWaitSliceMs. It leaves the loop only when Dismisses accepts an event: a key, a click, or a close request. A hangup signal only sets a flag, which the host checks in DoEvents. While a message is on screen, nothing reads that flag, so the box stays up. I don't want the screen to know about the host's signal flag. Instead I'll add an optional giveWay callback, defaulting to nullptr, and call it at the top of every slice. Existing callers are unaffected, and the host passes a lambda that returns TakeHangUp().

TakeHangUp clears gHangUp, marks the end as coming from outside, and requests a close. The close request then stays pending for the game once the box returns. The paused loop gets the same check. A test should confirm that a giveWay that returns true ends Show within a slice. It should also confirm that a null giveWay behaves as before.